The tab bar's items can only be chosen with the mouse. Each item should be able to carry a key equivalent, meaning a character plus a modifier mask, the way the Cocoa tab bar it mirrors does. Typing that key in the window should then select the item exactly as a click does, and the delegate should be told in the same way. In the mask, Command means Ctrl and Control means the Meta key. Setting an empty key should take the shortcut away. Without this, sidebar tabs such as Thumbnails cannot be reached from the keyboard.

Right now FVTabBarButton acts only on mousePressEvent, where it emits pressedDown. It accepts mouseReleaseEvent and does nothing with it, and it overrides nextCheckState so it never toggles itself. FVTabBarItem forwards icon, tag, tool tip and state to its button, but it has nothing for a key. QAbstractButton already has a shortcut, so I can build a QKeySequence from the key and the mask and call setShortcut. The catch is what happens when the shortcut fires. QAbstractButton's default handling of QEvent::Shortcut goes through its click path, and that path is not the pressedDown route the bar listens to. So I'll override event(): on a Shortcut event, emit pressedDown if the button is enabled, and return true either way. That makes a typed key take exactly the same route as a mouse press, so the bar tells the delegate before and after just as it does for a click.

The key and the mask are stored in the button and reapplied together by UpdateShortcut whenever either one changes. Only the first character of the key counts. If the key is empty, the QKeySequence is empty and I clear the shortcut. The mask flags use the Cocoa bit positions, from shift at bit 17 through command at bit 20. They map as shift to ShiftModifier, control to MetaModifier, alternate to AltModifier and command to ControlModifier. With a mask of 0 the shortcut is the bare key. I build the final sequence with QKeyCombination from the modifiers and the first key code of the one-character sequence. The item's new accessors just forward to its button, like setToolTip does, and when there is no button they return an empty string or 0.

The enum and the declarations belong in the header, next to the other accessors. I'll also update the doc comments on the button and the item to mention the key equivalent.

The test should check that a fresh item has an empty key, a zero mask and no shortcut. It should then set the key to "3" and walk through several masks, comparing the resulting shortcut each time, including Meta for control and the bare key for 0. After that it shows and activates the window and types Ctrl+3. The selection handler should fire twice, the item at index 2 should end up selected, and the states should follow. Finally, it clears the key and checks that typing Ctrl+3 again changes nothing.